Meridax's Collection menu has no way to search saved games for a position. Users want to find every game that reaches the current board position, or that contains the pattern in the marked area, across the collection's files or a folder they choose. The results should appear in their own window, and the main window should stay usable while the search runs.

Today MainWindow::carryOut handles a few window-routed commands by name, such as the engine log and the two preference pages. Any other command falls through to a message saying the label "is not available in this version of Meridax." A new Collection entry, "Find &Position...", routed with CommandRoute::Window, would hit that fallback. So I add a CmFindPosition branch that calls a new findPosition member. Running it through the frame's run path does not fit, because the flow is Qt-side: an options dialog, then a non-modal window. In findPosition I treat a marked area as present when x1 differs from x2 or y1 differs from y2. I pass that, together with the frame's current file, to askPositionSearchChoice so the dialog can offer the pattern option and a sensible default. If the user cancels, nothing happens.

One edge case is an unsaved collection with no folder chosen. In that case positionSearchPaths returns nothing, so I tell the user there are no game files to search instead of opening an empty results window. Otherwise I create a PositionSearchWindow on the heap, show it, and start it, so the search runs on its own. Its lifetime and parenting still need a look, probably delete-on-close. Tests should pin down that an empty path list gives the message and no window, that cancelling does nothing, and that a zero-size marked area counts as no area.